The engine's text renderer, meaning the anti-aliased font, its collected font list and its canvas, currently lives inside the main engine class as a bare font pointer plus a few loose member functions. I want it to be its own small component owned by the engine. It should keep the same lazy creation, start-up order and teardown, so the engine class gets slimmer and the text path can be reasoned about on its own.

Right now CVomBase holds a unique_ptr<CAntiFont> called antiFont. AntiFont() builds it lazily: if the platform has no glyph source it creates the system one, then builds the font from the glyphs, the message box and the window handle (nullptr when there is no window). CollectFonts enumerates fonts during the start-up checks. InitialiseTextRenderer calls Initialise(&MmxSwitch) once the virtual screens exist, and Teardown resets the pointer. Menu drawing, scene button captions, MessagesNow and ApplyMessageFont all go through AntiFont(). The file that implements this already claims to be the text renderer, yet it defines CVomBase members and pulls in app_base.h and vom_base.h.

I'll move this into a TextRenderer class that holds a reference to platform::Platform and a CWindow* const&. It needs the reference because the engine's window pointer is probably set after construction, in Initialise, and the handle has to be read at the moment the font is first built. CVomBase creates the renderer in its constructor. Its Font, CollectFonts, Initialise and Release keep the old behaviour, and every caller switches to textRenderer->Font(). Release only drops the font, so a later Font() call would build it again, just as it did after antiFont.reset(). Tests should pin three things: the font is created once and lazily, the window handle is read when the font is built and not when the renderer is constructed, and Release followed by Font() gives a fresh font.